The shower generator writes each ".xcd" file directly under its final name. If a run is killed partway, the last file is left cut short but still looks like a real simulation file. Anything downstream that picks up the directory, or a build step deciding whether the library already exists, can mistake a half-written library for a finished one. I want an interrupted run to leave nothing that looks whole. I also want a way to ask the tool, as `make_showers --check OUTPUT_DIR`, whether every expected file is present and complete, reported through its exit status.

Today write_primary creates the throw's directory, opens an XCDFWriter straight on "showers_N.xcd", appends every shower and closes. A process that dies between opening and closing leaves a file with the final name and no end record. The reader does refuse such a file when it reaches the missing end record. Still, a plain existence check, and probably a build rule keyed on the output files, would take the file as done. Nothing in the tool can tell a whole library from a broken one.

The fix I prefer is to write each file under a sibling name with the extension swapped to ".part", then rename it to the ".xcd" name only after writer.close() returns. The ".part" extension matters because providers look for ".xcd" files, so they will not read an unfinished file. A rename within one directory is the usual way to make the final name appear only when the file is complete. Writing to a temp directory and moving it afterwards also crossed my mind, but a per-file rename keeps the loop as it is and needs no cleanup logic. I'll factor the path into a helper, file_of, so the writer and the checker build the same name.

For --check, existence alone is not enough. The check should also cover a library that stopped under an older build, or files that were truncated later. all_whole walks kThrows and each file index. It fails if the file is not a regular file. Otherwise it scans the file with an XCDFReader and counts next() calls until the end, then compares the count with showers_per_file. A truncated file makes next() throw the "cut short" failure, and any exception means "not whole", so main wraps the call in a try and returns 1. A clean pass returns 0. The argument test must run before the existing usage check, because "--check DIR" has two arguments and would otherwise be taken as OUTPUT_DIR plus NUM_CHANNELS. The usage message should list both forms.

Edge cases: a stale ".part" left from an earlier killed run is simply overwritten on the next run, since the writer opens it fresh. Files from a different channel count would still pass, because the check only counts showers. That matches the "every file is there and whole" contract. It also relies on the reader constructed with (file, true, false) skipping PE data reliably, which still needs a look.

As for tests, the reader test now checks the unclosed-writer case directly on an XCDFReader: the first next() succeeds and the second throws the end-record message. That is the behaviour all_whole depends on. I'd also like a check that --check fails on an empty directory and on one file cut short, and passes after a full run.